When a large output file is committed, the final flush to disk can stall for a long time. This is worst on virtual machines, where the host's disk cache holds gigabytes, and all of the file's bytes are waited for at the very end. The disk should keep up with the writing as it goes, so that the commit flush finds little left to do. A flush that fails along the way must still fail the commit, and the commit must then create nothing.

Today StoreBytes hands bytes to the system and then calls DropTrailingPages, which keeps the page cache a file holds to about kCachedOutputBytes. Nothing forces those bytes to the disk until FinishFile's SyncStep at the commit. If the disk's own cache absorbs everything, that one sync pays for the whole file. My plan is to start a flush of the handed bytes every so many bytes written, 64 MiB by default, on a thread owned by the file, so writing is not blocked. At most one such flush runs at a time. If one is still running when the next threshold arrives, I start it at the first store after that one is over rather than queue it. I keep the thread and its atomics in a small struct inside OutputFile, together with a per-file byte threshold that tests can lower.

A failure in the background flush has to be remembered and turned into Fail at a join point, because the final sync would not report it again. So FinishFile must join the thread before syncing, and DiscardOutputFile must join it before closing the handle, or the thread could flush a closed FILE*. The reset of the error and of started_at also belongs in discard. For the tests, I need a fault flag that makes every background flush fail. The long-file test then pins down that a small threshold still delivers every byte intact, and that an injected flush failure makes the commit return 0, leaves no file, and reports kErrorInputOutput.